The log screen's QML tests cannot put a board into the states where listing its logs goes wrong. We cannot plug in a board whose file service never answers, and we cannot make a connected board's file service start or stop failing. So nothing checks that the screen avoids calling such a board "empty" and says that listing failed. The tests also cannot make a nested destination folder for an export, or get a folder's path as the user reads it to check where the window says an export went.

This helper gives the QML tests a small set of invokables over the rig. Today a test can connect and select a board, read or delete the log files on it, list the files in a local folder and read the notifications. Every board it plugs in has a file service that works. The producer now tracks whether the board has ever listed its logs and whether the last listing failed, and emits ListingStateChanged when that changes. The screen needs tests for both cases, so the helper must be able to cause them.

For a board that never lists, I set the Silent fault on its file service before connecting, so that the first listing never gets an answer. Then I select it the way the normal plug helper probably does. For a failure after a good listing, a separate call switches the ErrorResponse fault on or off on an already connected board. It finds the board by serial through m_rig.boards, as the delete helper does, and returns false for an unknown serial. Turning it off lets a test check that a later listing clears the failed state.

For exports, subFolder makes a named folder inside a folder and returns its URL. It ignores a mkdir that finds the folder already there, so tests can chain it to build a deep path. pathOf gives the local path, which a test can compare with the text the window shows. The tests should cover four things: a silent board is neither shown as empty nor as listed, a failure after a good listing keeps the earlier rows, recovery clears the failure, and the export message names the deep folder.